The find dialog's text box has no sensible minimum width. Depending on layout, it can end up narrower than the text a user types, up to the configured maximum length. Edits across the forms should be sized the same way, so the search box should get a minimum width in characters, capped at the common limit used elsewhere.

In FindForm::build the edit gets setMaxLength(maxLength) and a hint, but nothing about its width. Other forms compute widths by hand, using averageCharWidth times a count plus 14, with caps of 20 or 26 that differ from form to form. I'm replacing all of that with the shared helpers in the EditWidth header, which take a character count. Here I want textEditWidth on edit_ with std::min(maxLength, ui::kShownTextChars), so a very long maxLength doesn't stretch the dialog.

I use setMinimumWidth rather than a fixed width because the find box sits in a layout alongside the close button and an optional extra widget. It should still be able to grow. Edge case: a tiny maxLength gives a narrow minimum, which is fine because the layout can still widen the box. std::min needs <algorithm>, and it probably comes in through the other headers already, but that needs a look. A test should check that the edit's minimumWidth grows with maxLength and stops growing once it passes kShownTextChars.